The verifier's sum over its 130 fixed bases (the 128 vector generators, G and H) is the largest cost of checking a range proof. It reads each scalar in signed base-1024 digits and sorts digit-times-point terms into 512 buckets by digit size. Every bucket can fill, and combining them costs about 1,100 additions on top of about 3,400 for the terms themselves. I'd like that combining step made cheaper without slowing anything else, even at the price of a larger precomputed table. The result must stay exactly the same, and the gain should be measured.

Today `shifted()` builds, once per process, an affine table of 2^(10t) P_i for t = 0 .. 25 for each of the 130 bases. `fixed_generator_sum` recodes each scalar into 26 signed digits with carry, so a digit lies between -511 and 512. It counts each nonzero digit into the bucket |d| - 1, and records the term's table index and sign in `order`. The affine rounds then sum each bucket, and the weighted sum combines the buckets. That final step has to walk all 512 buckets, because every magnitude from 1 to 512 can occur.

I want fewer buckets, and there is a simple way to get them. An even magnitude m times 2^(10t) P is the same as m/2 times 2^(10t+1) P. If the table also holds the point doubled once, an even digit can go into bucket m/2 with the doubled point. Odd digits stay in bucket m with the plain point. Then only odd buckets and buckets up to 256 can fill, which is 384 of the 512. I expect that to bring the bucket work down to roughly 850 additions. The number of term additions stays the same, since each digit still gives one term. The cost is a table twice as large: 2 × 130 × 26 affine points, about 432 KB. I choose this over widening the window, because width 11 already measured slower than width 10 in BM_RangeProofGeneratorSum_Tables. A third table for multiples of four would cut the buckets further but adds memory again for a smaller gain, so one extra table is where I stop.

The table layout interleaves the two: at[2 (i kDigits + t) + e] = 2^(10t + e) P_i. In the build loop I store p, double it once, store it again, and then double kWidth - 1 more times so the next digit's base is correct. The batch normalisation simply covers twice as many points. In both the counting and the filling pass, e is 1 for an even magnitude and 0 for an odd one. The bucket is (m >> e) - 1, and the packed entry becomes ((2 (i kDigits + t) + e) << 1) | sign. The largest index stays far inside uint32_t. I still need to check that whoever reads `order` turns the entry back into a table index only by shifting off the sign bit. If it does anything more, such as dividing by kDigits, that code has to change as well. The header comment needs the new layout, the 384 buckets, the table size and the new bucket count.

For edge cases, a digit of 512 is even and lands in bucket 256 with the doubled point, which is the top of the even range. A digit of ±1 stays in bucket 0. Zero digits are skipped as before. A bucket for an odd magnitude up to 255 now mixes plain and doubled points. The existing equal-x check within a bucket still guards that: for the same base, 2^(10t+1) P and 2^(10t') P never coincide, and one (i, t) gives only one entry. So it should not trigger more than it does now.

Alongside this, the verifier now works out sum y^i from the sum of the inverse powers it already walks, and the engine's block size doubles. Neither changes the contract of `fixed_generator_sum`.

A test should compare `fixed_generator_sum` against a plain per-base scalar multiplication. It should use random scalars and also scalars built to produce digits of 512, -511, small even and odd values, and all-zero stretches. That way both tables and every kind of bucket are used. Then I'll rerun the benchmark at width 10 to confirm the gain.